When the database server restarts while a connection sits idle, the next operation fails with a lost-connection error. For a plain read this is needless noise, because the user sees a failure even though simply reopening the connection would have worked. Reads outside a transaction should quietly reconnect and succeed with nothing announced. Writes must never be silently re-run. They should be reported as lost once, and the following write should work.

Today a lost connection fails whatever operation is running, announces the loss once through connectionLost, and the next operation opens the connection again. After an idle restart that means the first search after the restart fails, even though nothing was in flight. A read outside a transaction that has delivered no rows yet can be repeated without harm. So I want such a read to notice the loss, reopen the connection, run once more, and keep the loss unannounced. The loss is announced only if it persists. A write is different: I cannot tell whether it reached the server, so it must fail and be reported. A read inside a transaction also fails, because the transaction died with the connection. I prefer an explicit per-read retry over reconnecting blindly before every statement, because only the read path knows whether it has already handed rows out. For the same reason writes never go through that retry.

The fault test in this file should pin the observable behaviour. After a stop and start of the cluster, a search succeeds and the lost counter stays at 1. After a second restart, storeNote fails with an error that isConnectionLoss recognizes, the counter becomes 2, and loadNote still returns the earlier note, which shows the write did not run. The next storeNote then succeeds and its value can be read back.